Several GUI control files each keep their own private copy of the same sprite helpers. One creates a sprite with a size, texture and segment, and one releases a sprite. The copies can drift apart. Controls should share one renderer-level way to create a fully set-up sprite and to release one.

Today TRenderer::AddSprite takes only a depth. Every control that needs a configured sprite calls it and then sets size, texture and segment itself. The pane-and-selector, scenario icon and action/licence icon files each repeat that pattern in a local helper, named AddSprite or NewSprite, and each also has its own Release(TSprite*&). The bodies are identical. I move both into the sprites file: Release beside TSprite, and an AddSprite overload on TRenderer that takes depth, size, texture and segment. The overload builds on the existing depth-only AddSprite, so sorted insertion stays exactly as it is.

An overload keeps every call site reading Renderer->AddSprite. A free function in some utility header would still need the global Renderer. Release must still tolerate a null pointer and clear it afterwards. The header needs both declarations. The local copies go and their callers switch to Renderer->AddSprite, and the duplicated kAlignCentre constants probably move to a shared header. A test should check that the overload applies size, texture and segment, and that Release nulls the pointer.